A fresh installation has no report layouts. The default settings row leaves the print-pattern slots (fPPat1 and the others) empty, so printing estimates and the other standard reports has nothing to use until someone sets layouts up by hand. A first start should install the standard report layouts and point the print-pattern slots at them by default.

Today defaultSettingsRow fills in things like the fMeiPat user patterns but leaves fPPat1 and the other slots empty. The settings dialog test reflects this: it expects fPPat1 to stay an empty QString when the user leaves it alone. DefaultInstallation::create makes the layouts folder but puts nothing in it. I want one table of default layouts, each with a key character, a base name such as 見積書 and the print-pattern slot it fills (0 for a layout no slot uses). That table feeds two things: defaultSettingsRow, which writes fPPat<slot> for every slot above zero, and an installer step that copies the layouts into layoutsFolder during create. Keeping a single table keeps the slot names and the installed files in line. I am not hard-coding the names into the settings row.

The dialog test's expectation for fPPat1 changes to 見積書, since an untouched slot now keeps its default. fPPat3 is still edited to "abc" and should still read back that way. I also want a test that renders a printed page from the default layouts. For that the screenshot helper needs an overload that takes a QImage. It should share the logic that picks the file from ROVA_SCREENSHOT_DIR, so an image is saved only when the variable is set. The create() doc comment should now mention the layouts.